Whole-file saving in the record export code is its own local implementation: refuse non-regular targets, write through a temporary file, commit. Other places probably need the same guarded write. There should be one shared behaviour for it, so every save refuses folders and devices and reports errors the same way.

Today writeWholeFile refuses a path that exists but is not a regular file and returns a translated "不是普通文件" message. Otherwise it opens a QSaveFile, cancels writing if fewer bytes than bytes.size() are written, and commits, returning the error string on any failure or an empty QString on success. Nothing in that logic is specific to records. Saving elsewhere (for example parameters that are read back and saved) probably wants the same protection, and copying it would let the copies drift.

I'll move the body into files::saveWhole in files/SafeFile.h and have writeWholeFile forward to it. I keep the function rather than changing its callers. Its contract of an empty string on success and an error text otherwise must stay exactly the same, including the message for a non-regular target. Once the move is done, I still need to check whether the QFileInfo and QCoreApplication includes are still used here. Tests should check that a directory path is refused and that it stays intact, that a successful write replaces the old contents, and that a failed open returns a non-empty error.